Three document settings need to come back from the settings file the way they went in, and tests should hold them there. The repeat count should read back exactly as stored, from 1 up to the largest value the repeat dialog accepts, which is eight digits. A stored first visible track should name a track that is actually shown, or the view is left with no lane. A stored shortcut table whose records are all unusable, such as one from another program or a damaged file, should give way to the default keys. It should not be written over at exit unless the user changes the keys, and a stored empty table should stay empty.

The settings section tests already cover a document keeping its settings between runs, a damaged tracks array falling back to the default track set, and the shortcut counter deciding whether a table is stored at all. They do not cover the range of the repeat count, a first visible track that points past the shown tracks, or a table that is present but unreadable. Each of these can go wrong quietly. The document loads without complaint and is simply wrong afterwards, so I want each one pinned by its own test and any loader that misbehaves fixed to match.

For the repeat count I loop over 1, 65,535, 65,536, 1,000,000 and kMaxRepeatClipValue. Each pass saves a fresh CStrovanderDoc with m_nRepeatClipValue set, reopens the store, loads, and expects the same number back. The 65,535 and 65,536 pair is there to catch a value that passes through a 16-bit field or is clamped at that width somewhere on the way. The loader should probably be checked for that. SCOPED_TRACE on the count makes a failure say which value broke.

For the first visible track I save SampleTracks() first. I am declaring it here, and I need to check that it really yields a video track and an audio track that are shown plus a hidden moving-title track, because the expectations depend on that. Then I store m_nFirstVisibleTrack as 0, 1, 2 and 5. The 2 points at the hidden track and the 5 is past the end, and both should read back as 1, the last shown track. This case builds the document from a CRegistryDocumentSettings, the same way the program starts, and first asserts that three tracks were loaded. That way a clamp that happens only because the tracks failed to load cannot pass for a real one. The read has to clamp against the visible set rather than against the plain track count.

The shortcut case writes directly into the section: a counter of 3 and three records, one a number, one a string and one a binary value of 19 bytes. None of them is a valid record. The first run constructs the document and checks that the current table equals the default table item by item. After the store is reopened, the original records and the counter must still be there. A table that was never read must not be written back at exit, or the file of whatever program could read it is lost. In the second run the user sets two keys, and that table has to be stored, so the "leave it alone" rule cannot become "never write". Last, saving an empty table and reloading must give an empty current table. A counter of 0 is a real user choice and must not fall back to the defaults the way an unreadable table does.

These tests reopen the store between every write and read, and the store is now gaining a stat stamp that skips reading a file that has not changed. After a flush the stamp is marked unsettled, so the next read compares bytes. A file that was read within seconds of being written is not trusted by stamp alone either. Writes followed quickly by reads, as these tests do, should therefore still see fresh contents. I should confirm that ReopenSettingsStore builds a new store rather than reusing the cached one.

The records the test uses need helpers. PutSetting and GetSetting work on raw values. Number and Binary build them, and CSettingsValue supplies equality. SampleShortCuts, Keys, LoadShortCutTable and SaveShortCutTable handle the tables. If any of these is missing from the fixture, it has to be added alongside the tests.